In `Paste::sharpenCrop`, the step that re-interleaves only the window rows hides a loop-invariant check on whether the window is empty inside the per-row loop condition. The width is also recomputed for every row. The code should be restructured for clarity with no change in output.

When a `window` is passed, the code reads `window[0]` and `window[2]` into locals. It then loops over rows from `max(a0, window[1])` up to, but not including, `min(a1, window[3] + 1)`. The loop condition also carries `wx0 <= wx1`. Each row calls `simd::pasteInterleave` with a width of `wx1 - wx0 + 1`. The empty-window test does not depend on the row, so having it in the loop condition is misleading: it looks like a per-row bound. The width is likewise invariant across rows.

I will move the `window[0] <= window[2]` test into the outer `if`, compute the width once as a `size_t` before the loop, and keep the row range and offset arithmetic exactly as they are. An inverted window must still skip all work. A single-column window must still give a width of 1. Row clamping to `[a0, a1)` must be unchanged. A test should compare the interleaved output for a normal window, a one-column window, and an inverted window (left greater than right) against the results before the change.